When passes are listed for a time range with no station given, every placed station that heard nothing in the range still gets its predicted passes listed. That is right for our own stations. But network stations now get placed at their locators, and there can be hundreds of them. So the list floods with silent passes of stations we never cared about. Wanted: our own silent stations still appear, network stations appear only if they heard something in the range, and a network station asked for by name gets its passes listed even when silent.

Today FindPasses collects the stations that have receptions in the range. Then, when the range has both ends, it walks every placed station from stationPlaces. Any place not already listed gets added with an empty list of receptions, as long as no station was asked for or it is the one asked for. Such an added station gets its predicted passes as silent ones. The comment says so in plain words: a station with a place but nothing heard still has its passes. It does not tell our stations from network ones.

The problem comes from network reception storage. Storing network receptions places each observer at its locator, so stationPlaces fills with network stations. With no station filter, each of them that was quiet in the range now contributes a full set of predicted passes. For the network's hundreds of stations that drowns the useful output. It also costs a pass prediction per station.

The least invasive fix keeps the silent-station rule and narrows it. If a station is asked for, add it when the names match, as now, whether it is ours or the network's. With no filter, add only places that are not network stations. To know which names are network stations I can use stationNames, whose entries carry a network flag. I build a set of network names once, before the loop, and propagate its failure like the stationPlaces one. I considered changing stationPlaces to return only our own stations. But then a network station asked for by name could not be predicted at all, and other callers probably rely on it returning every place, so that needs a look before touching it. Filtering here keeps the decision local to pass listing.

On edge cases, a network station that did hear something in the range is already in stations from the reception pass, so it is still listed. Its passes are predicted as before, since its place is in places. The filter only governs the silent additions. Our station with receptions only outside the range still appears, with every predicted pass silent. The open-range case, where from or to is missing, is unchanged because the block only runs with both ends. The header comment on FindPasses needs the new rule spelled out too: a silent network station is left out unless asked for.

The test should build exactly this situation on both engines. I import an element set and place our station S1 in Berlin. I give S1 a reception the day before the range so it is silent in the range. Then I store two network receptions through NetworkStore: one inside the range from DL0ABC-JO62qm, and one before it from F4QUIET-JN18du. I check that stationPlaces now has three entries.

The test then compares pass counts per station against orbit::FindPasses predictions at each place. It also asserts that every pass has a maxElevation. With no filter, it expects S1 and DL0ABC only, each with its full predicted count. Asking for F4QUIET gives its predicted passes despite the silence. Asking for S1 gives just S1's. The test should assert that S1 and F4QUIET really have predicted passes in the range. Otherwise leaving out F4QUIET would prove nothing.